The menu-commands file also holds the play-screen picture loader. Its includes reach into the whole journey and music modules just to release MIDI and load two bitmaps. It should keep only pause, the version box and goodbye, and pull in only the narrow music control it actually uses.

Right now the file has PauseGame-style commands, VersionBox and GoodNight, plus ステージの画像読み込み, which loads z_star.bmp and night.bmp into Pics[0] and Pics[1] through LoadCG. That loader belongs with the stage frame, which shows those pictures during the opening. So I'm moving it into the stage file beside StartStage and OpeningEvent. LoadCG itself moves next to ReadPicture in the picture code and gets declared in the files header, so the stage file can call it without reaching into the story-script file.

Once the loader is gone, this file no longer needs journey/journey.h. GoodNight calls Box and ReleaseMidi, so core/music_control.h replaces music/music.h. I still need to confirm that ReleaseMidi is declared in core/music_control.h, and that every caller of ステージの画像読み込み can still find its declaration. The header comment changes to match. A test should check that GoodNight still shows its box and releases MIDI. It should also check that the stage pictures still load, and that a missing bitmap leaves the box empty.